The arithmetic unit now sends products and saturating divisions in the power-of-two radices through a separate binary-limb layer, but the word-layer test file only checks the general word layer. Nothing compares the binary path's packing, unpacking, product or division against the plain digit loops. A carry or normalisation slip there would give wrong results in radix 2, 4, 16 or 256 without any test failing. The test file should cover that path at the same lengths and with the same plain references. It should also pin down which radices the path accepts.

Today the test file drives the word layer (pack, unpack, multiply, divide, Euclid) from words.hpp against plain digit loops. It uses the lengths() helper (0 to 40 and 248 to 258 digits) in several radices. The arithmetic unit's multiply_on_words and divide_on_words now branch on kernel::binary_radix(radix()). For those radices they pack digits into kernel::limb arrays with pack_bits, work with multiply_limbs and divide_limbs, and unpack with unpack_bits. That whole branch has no direct test, so a mistake in it would only show up indirectly, if at all.

I want a BinaryLimbs test that mirrors the word-layer one, so it can reuse random_digits, plain_product, plain_sum, plain_compare and value. I'll run it over R in {2, 4, 16, 256} and assert binary_radix for each. I'll also assert binary_radix is false for 3, 8, 10, 32, 128 and 255. The powers of two in that second set, 8, 32 and 128, are probably rejected because their digit widths do not fit a limb evenly. The test should pin that down, so a change to the predicate is noticed. Euclid's loop stays out: the binary path is used only for the product and the division, and I'll note that in the file's header comment.

For packing, I'll copy the digits to bytes and zero max_limbs limbs first, so the limbs beyond the returned count read as zeros. For unpacking, I'll put a 0xEE sentinel one byte past the requested length and check it survives. That catches unpack_bits writing past its end. I'll also unpack to n + 70 digits and expect the original digits followed by zeros. That checks that asking for more digits than the limbs hold fills the rest with zeros rather than garbage.

For products, I'll multiply a by b, where b has n/2 + 1 digits, and square a by passing the same buffer twice. I'll compare both against plain_product widened to the full digit count. The square matters because an implementation might alias its inputs.

Division needs the most care. My divisors are b, the single digit 1, a run of 1 to 20 digits of R - 1, a random n-digit value, and a crafted half_top. half_top has 2 * 64 / bits digits with the top one R/2, so its top limb is exactly 2^63. Divided into a dividend of all R - 1 digits, the quotient-digit estimate starts at 2^64 and has to be lowered, which is the classic off-by-one in long division. I'll only run that extra check when the packed dividend has at least as many limbs as the divisor. After packing each divisor I'll trim its top zero limbs and skip it when it comes out zero. Since the packed a may be shorter than the divisor, the dividend length is the larger of na and nv; this relies on the zero padding. divide_on_words relies on the divisor's top limb holding a non-zero digit, and the trimming gives the test the same property.

For every division I'll unpack the quotient (nu - nv + 1 limbs) and the remainder (nv limbs) generously, to nu * 64 digits. Then I'll assert two things: the remainder is below the divisor, and quotient times divisor plus remainder equals the dividend. I check these identities through the plain loops rather than against gmp quotients, so the test doesn't depend on how many digits the quotient is reported with. The failure message of the last identity check prints the radix and the values in decimal through value(), so a failing case can be reproduced.